Reading real numbers is slower than it should be in the common case of a single digit before the decimal point, such as "0.125" or "3.5". Each value still pays for a general scan of the integer part. Real-number columns are the bulk of many files, so this case should parse faster with exactly the same results and errors. Separately, the `convert_real` declarations currently sit after the `UnusedInt` comment and struct, and should be grouped with `convert_int`.

In `read_real`, the integer part always goes through `digit_run`, which accumulates into `m`. It returns nullptr on failure, and `read_real` passes that nullptr straight up. Most real values have exactly one digit before the point, so that general loop is overhead on almost every value. I will check `p[0]` and `p[1]` with `is_digit`. When only one digit is there, I set `m` from `digit_value(p[0])` and step past it. Anything else, including no digit or two or more, still goes to `digit_run` with the same nullptr handling. Reading `p[1]` is fine because `p[0]` is a digit and the token has a terminator or separator after it. I still need to check that the buffer guarantees this. `digits` is still `p - int_begin`, so for this path it comes out as 1. A single digit can't make `digit_run` fail, so I believe the nullptr check isn't needed on the fast path, but I should confirm what `digit_run` rejects. Tests should cover "5.25", "5", "5e3", "12.5", ".5" and "-3.0", and check that results match the general path.

I'm also moving the `convert_real` declarations up next to `convert_int`. Right now the `UnusedInt` comment and struct split the conversion functions apart. This move doesn't change behaviour.